The playfield tests cover too little, and one name misleads. The test called "PauseSlowsMovingBallsAndStartsTheCountDown" only checks a pause right after a step, where nothing is slowed and no count-down starts, plus the whole-second count-down numbers. Nothing pins down what a real long pause does to the balls and the count-down. Nothing checks that a tail-gunner game for two players puts one shared ship on the field. Nothing checks that suspending a game on the last round keeps it on that round. Rename the misleading test and cover these three behaviours.

The existing test with the pause name calls `Update` for one frame and then `PrepareResumeAfterPause`. Because the last step has only just happened, `m_ResumeCountDown` stays at 0. The rest of the test only checks `GetCountDownNumber` rounding, including 0.001 mapping to 1. So its name promises slowing and a count-down that it never exercises. I want to rename it to say what it checks: a short pause leaves the balls alone, and the count-down shows whole seconds. The long-pause behaviour then gets a test of its own.

For the long pause, I add two balls with `AddNewBall`. One gets a clear velocity of (3, 4). The other gets a tiny one, (0.005, 0), which should count as resting. The test addresses them through `GetBalls().GetAt(0)` and `GetAt(1)`, so it probably relies on the fixture starting with no balls; that is worth confirming. I pull the playfield's last-step tick back 3000 ms, using `PlatformGetTickCount` from the clock header and the fixture's `SetPlayfieldLastStepTick` helper, which I should check exists. After `PrepareResumeAfterPause`, the count-down should be 2.5. The moving ball should get `m_SpeedChangeLength` 75 and `m_SpeedChangeFactor` 0.01. The resting ball should keep a length of 0, which pins the "only moving balls" rule at a velocity just above zero.

Two edge cases belong in the same test. First, a second pause while a count-down is already running. I clear the moving ball's length, set the count-down to 1.0, and pause again. The count-down should restart at 2.5, but the ball must not be slowed a second time, or repeated pauses would stack the slow-down. Second, with no moving ball at all, zeroing the first ball's velocity, a long pause should start no count-down, because there is nothing to count down for.

The tail-gunner test needs two players. That is global state in the mouse-melee player list, so I set it to 2 and must restore it to 1 at the end so later tests are unaffected. Setting `m_Game.m_MaxPlayers` to 2 and `m_IsTailGunner` to true, `StartNewGame` on the test level should give one ship. Clearing the flag and starting again should give two. The contrast matters: it shows the single ship comes from the tail-gunner rule and not from a player-count setup that failed. A failed assertion before the restore would leave the count at 2. A scoped guard would be sturdier, but a plain reset matches the file's style, as the fast-forward test resets `m_FastForwardWhenEmpty` by hand.

The suspend test places the playfield on the last round, `GetRoundCount() - 1`, with three spare balls. It calls `RememberRoundStartStats` and then `SaveSuspendedGame(true)`. The edge is the end of the round list. Suspending must not advance or clamp the index elsewhere. `m_RoundIndex` should stay on the last round, `m_SuspendedGame.m_EndingRound` should record that same round, and `m_SuspendedBallsLeft` should be 3.

This file needs the mouse-melee player list and clock headers for the new calls. No production code has to change for these tests as I understand it. If any expectation fails, the failure itself tells me which behaviour differs from what is wanted.